The test helper that starts and stops the server under test can launch it and read its log. It cannot tell how many file descriptors the server process holds, and it cannot count how often a kind of line appears in that log. Tests need both to check that the server releases its client connections and logs what it should. The helper also should not keep a loopback TCP client that a shared client module now covers.

The server-process helper can start and stop the server and return its stderr log through server_log. It also has connect_loopback, which opens a socket to 127.0.0.1 on a port, sets TCP_NODELAY and returns the fd or -1. The abuse test now connects through connect_from("127.0.0.1", port) from loopback_client.h, so this client code moves out of the helper. That takes the socket, netinet and arpa includes with it, and the declaration comes out of the header. Anything else that still calls connect_loopback needs a look.

Leak and log checks need two small utilities. For descriptors I plan to count the entries under /proc/<pid>/fd. I use the error_code form of directory_iterator and increment, so a vanished process or denied access ends the count instead of throwing. A count of 0 on failure is then ambiguous, and tests should compare it against a baseline taken while the server is idle rather than expect an exact value. For the log, count_in counts occurrences of a substring by restarting the search one past each hit, so overlapping matches count too. Tests should pin down that the descriptor count returns to its baseline after many clients have come and gone, and that count_in finds the expected number of a given log line. Both declarations go into the header with short comments.